The logo strip's caption is drawn too large and runs past the strip's right edge, so it gets clipped or overlaps, most visibly in rendered screenshots. The text should sit fully inside the strip at a smaller size and read as the product name plus the full standard designation, JTS 167-4-2012.

Right now drawLogoStrip sets the font's pixel size to half the strip height, with a floor of 8, and draws the caption into a rectangle that starts after the emblem (at 0.18 of the width plus h) but is a full size.width() wide. So the text box extends beyond the pixmap, and nothing stops a long caption from running off the right side. The caption also names the pile type instead of the product, and gives only JTS 167-4 without the year.

I'll shrink the font to two fifths of the height, with a floor of 6 so very short strips still get legible type. I'll also give the text box a width of 0.8 of the strip width minus h, so its right edge lands at 0.98 of the strip width, just inside the pixmap's edge. The new caption is PILECALC · JTS 167-4-2012. I'm keeping the manual QRectF arithmetic rather than adding elided text: the layout is fixed, and eliding would hide the standard number. A check should render the strip at its normal size and at a small height and confirm the whole caption fits inside the pixmap.